Decoding only the start of an MP3 (with a frame limit) is slower than it needs to be: it scans and feeds far more source frames than the requested output can use. The codec loop can also keep going without progress when the codec holds back enough bytes to fill its input buffer. Limited decodes should finish promptly and still return the requested frames.

In decode_mp3, the frame-count cap passed to mp3_find_frames is computed as maxFrames * 3 + 8192, divided by 576, plus 4. That sizing assumes an output frame may need up to three source frames, as for a 16 kHz file. The reasoning is backwards: no file rate is above 48 kHz, so one output frame never needs more than one source frame. I will drop the factor of three and keep the 8192 allowance and the extra four MP3 frames for codec and encoder delay. That roughly cuts the frames found and fed to a third. I will not derive an exact bound from the file's sample rate. This bound has to stay safe before any frame header is trusted.

Feeding fewer frames shows a gap in acm_decode's loop. Apart from the early break on reaching wanted, it stops only when the last chunk is fed and the codec neither reads nor writes. If the codec stalls with held equal to in.size(), we can feed it nothing more, so the loop probably spins. I will also break when used and got are both zero and the buffer is full. The early break on reaching wanted stays first. A test should check that a limited decode of low-rate and 48 kHz files still yields at least the requested frames. It should also confirm the loop ends. The decode tool's new timing output helps compare runs.